Every DX8 effect on a stream runs its full DSP on every mixer block, including long stretches of pure silence. The compressor looks ahead and smooths its gain reduction, so once its line and envelopes have died down, more silence in cannot change its output or state. The work is wasted. The compressor should be able to tell the effect chain when its tail has fully died away, so the chain can pass over it during silence. Its parameter set/get behaviour should stay as it is today.

Today CompressorEffect derives straight from Effect. It keeps its own fx::ParamBox<BASS_DX8_COMPRESSOR> and writes the setParameters and getParameters casts by hand: publish the held record, read back the latest one. Flanger, ParamEq and Distortion repeat the same boilerplate. The chain is gaining a pure virtual quiet() on Effect and a default-empty skip(), and there is a RecordEffect<Record> base that owns the box and the casts. So I move the compressor onto RecordEffect with kDefaults, implement the private hold() by forwarding to the static Hold(), and swap params_.take for takeParameters(). The class's own range checks stay where they are in Hold().

The real work is deciding when the compressor is quiet. Two things can still move with silent input. The first is the look-ahead delay lines, which may still hold audible samples. The second is the gain state: peakReduction_ and reduction_ fall with release and attack, and the makeup and delay glides may still be gliding toward their targets. I count consecutive input frames whose max abs level is exactly zero in silentRun_, and reset the count on anything else. Quiet means three things hold: that count exceeds left_.capacity(), so the line holds only zeros; both reductions are below 1e-5 dB; and makeupDb_ and delaySamples_ have settled. I use exact zero rather than a small threshold because the dry signal passes straight through the delay line, and a faint but nonzero sample is still output. I don't override skip(), because nothing in the compressor moves with time alone.

A test should feed a burst and then silence. It should check that quiet() stays false until the line length has passed and the reduction has decayed, then turns true. It should check that any nonzero sample resets the silent count, and that a parameter change that starts a makeup or delay glide keeps the effect from reporting quiet. Whether the chain calls quiet() once per block before process() still needs a look.